The sheet PDF test carries more scaffolding than it needs. There is a fixture struct that builds nine coloured pictures, a helper that writes the PDF and renders one page, an optional out-parameter on the stack check, and an include and a metatype declaration that the remaining tests probably no longer use. Only one test relies on any of this. It should read straight through on its own, with the same checks on the rendered page. If rasterising the page fails, the test should say so at that point rather than later. The suite should stay lean and easy to follow.

Today the test builds a `Sheet`. That struct owns a `test::TempAppFolder`, fills a `SheetContent` with nine 40 × 20 pictures in `kColors`, and works out the problem block through `onPage(sheetGeometry(content.margins).problems)`. `checkStack` takes that `Sheet`, asks it for the block, and appends each band's top only when it is given a non-null pointer. `pdfPage` writes the bytes to "sheet.pdf", runs pdftoppm at 96 dpi for a single page, and returns an empty `QImage` if the tool exits non-zero. The one test then checks the "%PDF" prefix and the page size, and reads the numbering, the header strip and pdfinfo's page count. It also looks up the file path again through `s.dir` before calling pdfinfo.

The problem is indirection with one user. The fixture hides where the pictures and the content come from. The optional `tops` pointer serves no caller that omits it, because this test always needs the tops for the numbering check. `pdfPage` also swallows a pdftoppm failure: the empty image only shows up one line later as a size mismatch, which points at the wrong cause. I also need to confirm that nothing left in the file uses `QFontMetricsF` or fetches a `culegere::Margins` column in a data function. If nothing does, the include and the `Q_DECLARE_METATYPE` line can go.

I will inline the setup in the test. That means a local folder, a local `SheetContent` with the nine pictures, the oversized header, and `numbered` on. I will compute the file path once, write `testSheetPdf(content, 3)` there, and wrap the pdftoppm call in a `QCOMPARE` against 0, so a rendering failure is reported as that. The test then loads "page.png" and computes the block locally. `checkStack` will take the page, the block and a `QList<int>` by reference, and always append. I could keep `Sheet` and only drop `pdfPage`, but a struct whose single user is one test adds nothing. A generic render helper would also be speculative. The same path variable can then serve pdfinfo and pdftotext, so the second lookup goes away.

I will drop the "%PDF" prefix check. pdftoppm must now succeed on the file, and pdfinfo has to report "Pages: 3". Both fail on bytes that are not a PDF, so the prefix check adds nothing.

Edge cases stay as they were. The first band still has to start within 2 pixels of the block top, and each band must be taller than 5 pixels and end by the block bottom plus one. The margin digits are still looked for between x 0 and the block's left minus one, over 20 rows from each top. `checkStack` still runs under `STEP`, so a failure inside it stops the test before `tops[i]` is indexed, as it does now. The header strip checks keep using `sheetGeometry(content.margins).header`, now reading `content` directly.

The assertions should come out the same as before. The page is 794 × 1123. The nine colours stack down the left edge with white to their right. Each problem has enough dark pixels beside it for its number. The header strip is inked but cut at its bottom, with nothing above it and nothing between it and the first problem. pdfinfo reports three pages. Keeping these checks the same is the point: the test gets shorter and more direct, and what it verifies does not change.